The downloader is tied to the job registry today: it is built with a shared registry and removes the job's entry itself when a download ends. That couples a network component to host-side job bookkeeping, and every other kind of job does its own registry cleanup separately. Cancels are also noticed late. A waiter on a digest that is already being fetched checks only every 100 ms, and the simulated per-piece delay sleeps through a cancel. The downloader should know nothing about the registry, and a cancel should end any wait right away.

Right now `Downloader` takes a `std::shared_ptr<JobRegistry>` and exposes it through `registry()`. `run_job` calls `registry_->unregister(job.job_id)` after the fetch and before it sends the final event. The test fixture mirrors this. It keeps its own `registry_`, registers each job with its cancel token before `run_job`, and then asserts that `registry_->cancel(job.job_id)` returns false to prove the entry is gone. The other handlers, copy-content and flash, are moving to a per-job channel that is built with the registry and owns that bookkeeping. The downloader is then the odd one out, and it is the only network-layer class that needs the registry header at all.

I'm cutting the registry out of `Downloader` completely. I'm dropping the constructor parameter, the member, the accessor, the include and the unregister call, and I'm updating the `run_job` comment so it no longer promises to remove the entry. I could keep the registry as an optional argument, but that would leave two owners for the same cleanup. Removing the entry belongs to whoever registered the job, and that is probably the sidecar's job channel. The ordering guarantee of "entry gone before the final event" then has to hold there, and I still need to check that.

While I'm here I'm fixing the two cancel waits. `ActiveDigests::acquire` loops on `released_.wait_for(lock, kCancelPoll)` and checks `is_cancelled()` between wakeups. I'm replacing it with the cancel token's own wait on a `std::condition_variable_any`, which lets a cancel wake the waiter directly. It still returns `nullopt` when cancelled. `pause_and_check_cancel` swaps `std::this_thread::sleep_for` for the token's `sleep_for`. I can ignore that call's result because `stopped_by_cancel()` is checked right after it. After this, `kCancelPoll` and `<thread>` are unused.

In the tests, every `Downloader` is built from just the blob folder and the transport. The fixture drops `registry_`, the register call and the trailing "entry is gone" expectation. That check now belongs with the code that owns the registry, not here. The existing tests should keep pinning down the important behaviour. A waiter on the same digest is cancelled without disturbing the parent fetch, a transfer stuck waiting on the server ends promptly on cancel, and two jobs for the same digest write one file after the other.